The main window lacks several things users expect from a drawing program. There is no "Zuletzt geöffnet" list under Datei. Unsaved work is lost if the program crashes, and there is no autosave interval to set under Optionen. Files dragged in from a file manager are ignored. "Speichern unter" does not suggest the drawing's own folder and name. Leaving through Beenden also skips writing the layout and bar positions, so the layout is lost. Everyday work needs these fixed: reopening recent drawings, not losing work, and keeping the workspace as it was left.

Today `closeEvent` writes the layout through `FCad->SaveToFile(LayoutFileName())` only when `FExitConfirmed` is false. Choosing Beenden runs the drawing's `ExitApplication`. That asks about saving, then `OnExitApplication` sets `FExitConfirmed` and calls `close()`. The close event then accepts at once, so the layout write never happens on that path. Rather than copy the write into both branches, I'll give `TVexal::ExitApplication` an `OnBeforeExit` hook that runs before the save question. The window points it at a small `WriteLayout`. The title bar, the logout and Beenden all pass through `ExitApplication`, so each one writes the layout exactly once. The layout is also written when the user then cancels the save question, which is harmless. Errors from the write are still swallowed, so a folder that can't be written never keeps the window open.

For crash safety the window owns an autosave object for the drawing and sends its errors to the message area. A normal close must discard the recovery data, because the changes were either saved or given up on purpose. I do that at the end of `closeEvent`, after the exit question has passed. At startup `OfferRecovery` restores whatever a crashed run left behind. If anything comes back, it saves at once under this run's recovery file, so a second crash doesn't lose it again. The interval goes into Optionen next to "Bemaßung" as "Automatisch speichern...". It asks for whole minutes, with 0 meaning off, and refuses anything outside 0 to 1440 with a warning before it applies and stores the value.

The recent list is a submenu of Datei. I place it before the entry whose `CommandID` property is 5, which should be Beenden, and fall back to the end of the menu. It refills on `aboutToShow`, so it always reflects the stored list. The file-name-change hook adds a drawing once it has a real name and the file exists, which covers both opening and saving. `OpenRecent` goes through a new `OpenDrawingFile` on the drawing so that unsaved changes are asked about first. A missing file gets a warning, and then the list is read again, which probably prunes entries that no longer exist. I'll need to confirm that's what the list's reader does.

For dropping files, the paint box already has drag handling for internal drags. I'll add an `OnDropFiles` path that only takes drags with no source carrying local file URLs, so internal drags keep going to `OnDragOver`/`OnDragDrop`. Over the drawing, files land at the drop point. The window also accepts drops anywhere else and places them in the middle of the page, at half of `WorkWidth` and `WorkHeight`. Both routes share one helper, and importing is split out of `ImportDrawing` into `ImportFile` so a dropped DXF doesn't open the file dialog. Non-local URLs are ignored in both places.

The save dialog currently gets only the folder, or nothing for an unnamed drawing. `SavePreset` gives the full path of a named drawing. For an unnamed one it gives the documents folder, falling back to home, plus the current name with `.qld` added. The window's dialog hook and the fallback dialog both use it. While I'm in the constructor, figure registration moves into one `RegisterProgramFigureClasses` call. Help also appears to move out of the about box, and the includes need a look to follow that.

Tests should pin down the menu layout: "Optionen" ending with "Bemaßung" then "Automatisch speichern...", and "Zuletzt geöffnet" directly before "Beenden" in Datei. They should also cover that an out-of-range interval is rejected, that a missing recent file warns and leaves the list, that a drop outside the drawing lands in the page centre, and that Beenden writes the layout.